When a query fixes the day stem (日主) or the month branch (月令), the statistics page still lists the other stems or branches of that family as features. No match can have them, because a chart has only one day stem and one month branch. These rows sit at zero percent and look like findings when they are only a consequence of the query. They should be treated like the features the query already forces present: kept out of the table and chart, and mentioned in the note.

Today forcedFeatures returns one set of GBK names, the features every match is certain to have. StatsPage drops a row from the table only when its k equals n and its name is in that set. Nothing is ever forced absent. A day stem of 戊 therefore leaves 日主:丙 and the others in the table at 0%. I want forcedFeatures to return two sets, present and absent. After the row and info features are gathered, I check each of the 日主 and 月令 families against StemList and BranchList. If any member of a family is present, every other named member goes into absent. A symmetric "k == 0 and absent contains it" test in isForced is the obvious mirror of the existing check. It also keeps the second-test safety: a name wrongly marked absent but seen in matches stays in the table.

Callers of the old return type have to follow the new one. The test helper names takes .present, the random-chart test binds both and reads its present set, and StatsPage's reset clears with = {}. The forced note should say how many absent features were dropped, not list them all. In the unit test I pin down that one 月支 condition of 寅 yields exactly 11 absent names, that 月令:子 is among them and 月令:寅 is not, and that an empty panel yields no absent names at all.